When the headless sound server used in UI tests goes away, this process's sound clients fall back to the machine's own PulseAudio server, or to whatever the environment pointed at before. Once a test has asked for a headless server, no later sound client in that process should ever reach a real server.

Right now HeadlessSoundServer saves any existing PULSE_SERVER value when it is constructed and restores it in its destructor. If there was no earlier value, the destructor unsets the variable. Unsetting lets a PulseAudio client fall back to its default server, which is probably the user's real one. Restoring brings back whatever was there before. Either way, a sound client that connects after the object is destroyed can reach something outside the test, such as a later test or a client still shutting down. The promise should be stronger: from now on, this server or none.

So I drop the saved value and the destructor, and leave PULSE_SERVER pointing at the unix socket inside the temporary folder. Once the daemon and folder are gone, nothing listens there, so a late client fails to connect instead of finding real audio. I also need to remove the QByteArray and optional includes from the header, add QByteArray to the source file, and update the class comment.

If the daemon never becomes ready, PULSE_SERVER is left as it was, and error() reports why. A test should check that PULSE_SERVER still names the dead socket after the object is destroyed.